Torvanix writes its working files (the converter's Torvanix.bmp output and any source links made for it) straight into the program's own folder, and clears that folder's working files when a window opens and closes. That breaks when the program folder is not writable by the user. It also means two windows share and delete each other's files. Each window should get its own private working folder, in the user's cache where possible and the temporary folder otherwise. If no folder can be made, a drop should say so and list the places it tried.

Today `ConverterCommandLine(appFolder, file)` builds the output argument as `BMP3:` plus `appFolder + "Torvanix.bmp"`, with `%` doubled. `Form_Load` and `Form_Unload` both call `intake::DeleteWorkingFiles(m_mod.AppFolder)`. So everything depends on the program folder being writable and on only one window using it. An install the user cannot write to gets no conversions at all. A second window wipes the first window's picture on load, and both write to the same name.

I'll give the command line a separate work-folder argument, so the output goes to `workFolder + "Torvanix.bmp"` while the converter is still found under `appFolder`. Then I'll add an `intake::WorkingFolder` that takes an ordered list of places. Each place has a parent, a name prefix, and a flag. The flag is probably whether the parent may be created when missing: the cache place is made on demand, and a missing temporary place simply fails. The folder tries each place in turn and makes a uniquely named subfolder with owner-only permissions. It reports `isValid()`, `path()` with a trailing slash, and `tried()`, and it removes itself with its contents when destroyed or on `remove()`. I considered plain `QTemporaryDir`. On its own it gives neither the cache-then-temp fallback nor a record of where it failed for the message. I also considered a fixed folder name in the cache, but that brings back the collision between windows.

The chosen path must also be usable by the converter, so a candidate whose canonical path fails `intake::PlainForConverter` has to be skipped. That covers a colon or `%` in the cache path, and a symlinked parent that resolves to a folder with brackets. A regular file sitting where the parent should be must fail cleanly and fall through to the next place.

Stale folders from windows that have stopped should be cleared when a new one is made, but a window that is still running must be spared. That needs some way to tell live folders from dead ones, which I still have to settle on. I still clear old working files beside the program, since older versions left them there, but only when `QFileInfo(m_mod.AppFolder).isWritable()`.

In the window, `Form_Load` builds the folder from `m_surroundings.WorkingPlaces`, or from `intake::DefaultWorkingPlaces()` when that list is empty, and hands the path to the runner via `SetTemporaryFolder`. A `WorkingFolder()` accessor lets tests and benchmarks find it. `Form_Unload` ends the runner first, then removes the folder. The drop handler, when the folder is invalid, shows a warning that starts with the new no-working-folder text followed by each tried place on its own line, and returns. Other code needs updating too: the drop tests that looked in `app.path()` now look in the window's folder, and the fuzzer and benchmark pass a work folder. `Surroundings` gains a `WorkingPlaces` field so tests can steer the choice.

Tests should pin down several things. The converter line should name the output inside the work folder. For each awkward cache path the folder should land in the expected place, be plain for the converter, have owner-only permissions, and vanish with its contents at scope exit. A place whose parent is a file should give an invalid folder that lists exactly that place in `tried()`. A second folder in the same place should differ from the first and leave the first one's picture intact. A drop test should check that an unusable cache plus a missing temporary folder produces the message naming where it tried.